The traditional-to-simplified fold handles each character on its own. Phrases like 回覆 and 沈默, whose characters are not converted individually, come through unchanged instead of folding to 回复 and 沉默. That means lookups by the simplified form miss them. They should fold as whole phrases.

Right now the fold works character by character. A string like 學習漢語 becomes 学习汉语 because each traditional character has a simplified counterpart. Some conversions only make sense in context. 覆 and 沈 are valid characters that should stay as they are when they stand alone, but in 回覆 and 沈默 they should become 复 and 沉. A per-character table can't express that without wrongly rewriting those characters everywhere else. So I'll add a phrase-level table that is consulted before the per-character pass, rather than adding 覆 and 沈 to the character map.

The FoldTest case table gets these two phrases, with a comment saying only the phrase table folds them. That guards against someone later "fixing" them by widening the per-character map. I'm also putting the existing cases one per line so the table stays readable as it grows. The existing cases should keep passing. Those include already-simplified text, ASCII, the empty string and mixed strings like a漢b, which show the phrase pass doesn't disturb anything else.